The research header exposes many getters for its internal widgets: the "analyze top" button, several menu actions, and the open "About these numbers…" popup. This widens its public surface for little gain. Trim the header's public interface to the parts callers need, keeping its behaviour unchanged.

Today the header hands out accessors for nearly every child it builds. These include `analyzeTopButton`, the "More" menu's actions (`analyzeShownAction`, `refreshMetricsAction`, `competitorsAction`, `brandSearchesAction`, `explanationsAction`) and `explanationsPopup`. Each one ties outside code to how the header is put together. The competitors header is getting the same tidy-up, dropping `inspectButton` and `showsProgress`. I want to keep `discoverButton`, `moreButton`, `moreMenu`, `marketSwitcher`, `statusLine`, `unresearchedLink` and the `showExplanations` entry point, and drop the rest from this public block.

Before I do, I need to search for every caller of the dropped getters. The new explanations test triggers `explanationsAction()` and reads `explanationsPopup()` through `tab->header()`, so that route must still compile and work. That could be through a test-only path or by reaching the action another way, and it still needs a look. The members themselves stay, so behaviour is unchanged. The test should pin down that the explanations open in a visible popup that inherits `Vemra::Popover`, in both light and dark schemes.